The printing benchmarks don't tell me enough to act on. A source-printing run reports one total time, but not how much of it is the tokenizer styling lines versus the page writer laying out rows. The pump-latency run always posts page downs during the job, so a long message wait could be the print job or just a paint of the text window, and I can't tell which. Also, selecting the printing group by its workload names, rather than a bare "13", should run it. I want each cost and each source of waiting reported on its own.

Today PrintSourceWorkload times the whole job with h.Print and prints one Line per configuration, with throughput and the ratio against ms[0]. When the page writer seems slow I can't tell whether the time goes to tokenizing or to the row loop in PageWriter::Line. That loop is being reworked to skip a division per character, so I need a figure for the part it doesn't own. For the recorded case, not the pixels case, I'll time a separate pass that styles every line of h.viewer->PlainDocument the way the worker does. I'll print it in milliseconds and as a percentage of ms[1]. The pixels case is skipped because the drawing cost makes that share meaningless.

The styled pass has to match the worker's input, or the share is fiction. For each line I size a styles buffer to doc.LineLengths[line]. I copy doc.LineStates[line] into a local LineState, because TokenizeLineWithRules probably advances the state it's given and the stored states must stay untouched across runs. Then I call it with *lang and doc.LineText(line). The buffer is reused across lines so allocation stays out of the number. I'll use MedianOf over kRuns with an empty setup lambda, like the other timings, and guard the division with std::max(ms[1], 1e-9) as the existing Line call does. That needs the engine tokenizer header, which the file doesn't include yet.

For latency, Probed today always posts a VK_NEXT keydown to the text window every twelfth tick next to the probe messages. The "in a job" figure therefore mixes job stalls with waits behind a page-down paint. A separate function with no keystrokes would duplicate the poster thread and the subclassing, so I'll give Probed a pageDowns flag instead. The probe loop stays as it is, and only the keydown becomes conditional. PumpLatencyWorkload then runs the same job lambda twice. The first run posts no page downs, so its waits belong to the job alone. The second posts them, giving "in a job, paints". The idle comparison keeps its page downs and is renamed "no job, paints", so it pairs with the second figure rather than the first.

One subtlety is that ms is written by each job run. The idle window's length comes from the last assignment, which is the painting run. The first report's ms argument is evaluated in an unspecified order relative to its own Probed run, so it may read the initial 0 rather than its own job's duration. That's not what I want, and reordering those calls would also silently mix durations up.

The gate at the top of PrintWorkloads checks selected("13"). The workloads are probably named "13 print", "13 copy" and "13 F4", so a user naming one of them may not reach the group at all, depending on how selected matches. I'll accept any of the three names. Whether a bare "13" still matches depends on the matcher, and I still need to look at that.

To verify, selecting each of the three names on its own must run the printing workloads. The source workload should print a styled-pass line under every non-pixels row, with a percentage under 100. The latency workload should print three wait reports, and the job-only one should not show waits of paint length that the painting one does.